Several test files each define their own temp-directory fixture, and some also carry their own copy of a CLI-runner helper. The copies differ slightly in naming and details. The test suite should share one fixture and one runner so that every test creates and cleans up its scratch files the same way.

The EepromFiles fixture builds a directory under the system temp path named from "carillon-eeprom-test-" plus the pid. It creates the directory in SetUp and deletes it in TearDown. It offers a Write helper that goes through fixtures::WriteFile and a static Read helper that wraps ReadWholeFile with kImageBufferSize. InfoCommand and the image tests' TempDir fixture repeat nearly the same code. TempDir adds the test name to its directory and exposes Path instead of Write. I am replacing each of them with an empty subclass of test_support::TempDirTest from support/temp_dir.h.

Keeping the subclass, rather than changing every TEST_F to name the shared class, leaves the test names as they are. The shared fixture has to provide everything the callers still use: dir_, Write, Path and probably Read. I need to check whether the EEPROM tests call Read and confirm that the shared version keeps the buffer limit. Per-test directory names are also worth keeping so that tests cannot collide. The existing tests, passing unchanged, are the check that the fixture still works.